Test helpers for writing zip and gzip archives are private to one test file, and another test writes gzip data by hand. The tests also have no short way to compare two DATs given as text. The archive helpers should be shared, and there should be a short way to compare DAT text, so the tests stay short and consistent.

Today writeZip and writeGzip sit in an anonymous namespace in the tool tests. The real-DAT test repeats the gzopen, gzwrite and gzclose steps inline with its own assertions. I am moving both helpers into the shared test support, declaring them in the header, and dropping the zip.h and zlib.h includes from the files that no longer need them. Because the helpers use ASSERT macros and return void, the tool tests keep the same gtest behaviour.

The delta table test now needs to compare two DATs held as strings, under the kind named in Options. I am overloading deltaText on two string_views. It writes each one to a temporary folder, loads it with loadDat using options.kind, and then hands off to the existing Dat overload. That means the support code must include dat_loader.h. Going through files rather than parsing in memory keeps the loader path the same one the program uses. The table rows should pin down that the results stay the same once the old per-row fields are folded into Options.